A fast double click on the "Más" row in the account screen opens two stacked alerts instead of one. Both clicks are read from the window system in one go, before the alert appears on the main queue, so the second click still reaches the row. Users should see a single alert. The test kit also needs a way to reproduce clicks this close together.

The test helpers go through QTest and then process events once. QTest stamps each event from its own clock, and it turns two presses that arrive within mouseDoubleClickInterval into a double click. Nothing in the kit lets a test deliver two presses a millisecond apart with no event processing between them, which is how the race happens for real. So I'm adding a helper that calls qt_handleMouseEvent directly for press and release at the window handle, with explicit timestamps. I push QTest::lastMouseTimestamp forward by twice the double-click interval before the clicks, so no earlier QTest click pairs with them. I push it again afterward by the span used plus the same margin, so later QTest clicks start clean. An eventsBetween flag runs a few processEvents turns after each click, for the case where the alert has already come up.

On the window side, the event filter probably needs to swallow presses, releases and moves while a hold after activation is active. The test should pin down two things: a 1 ms double click on "Más" leaves exactly one visible alert, and a later click on the same spot still leaves one.